While the quiz window is hidden, minimised or otherwise not on screen, its timer keeps ticking at full pace. That redraws content nobody can see and wastes CPU. While the window is not exposed, the timer should slow down but keep running, so the quiz still notices what happens meanwhile, including closing the window when the quiz ends. When the window is shown again, it should catch up at once and put back the question that was typed over, with no wait for a slow tick.

Today a TTimer runs at its Interval (never below MinimumPeriod) whenever it is enabled, has a handler and its Interval is above 0. It pays no attention to whether its form can be seen. I want a timer owned by a window to follow that window's exposure as the windowing system reports it. While the window is not exposed, the timer ticks once per HiddenPeriod, or per Interval if that is longer. Exposed again, a tick that is due fires immediately and the usual pace resumes. A timer owned by no window keeps its usual pace. I could have used the widget's visibility instead, but that misses minimising, other workspaces and compositor suspension, so I watch the QWindow handle through an event filter. I hold the widget and handle in QPointers because the handle can be recreated or destroyed. UpdateTimer takes a first delay, and I keep a SinceTick_ clock so the first tick after exposure can be computed from the time that really passed.

The edge case that worries me is the quiz ending while the window is hidden. The slowed timer must still fire and close the form. If it stopped instead of slowing, the application would hang.

This file's test hides Form1 and waits until the handle is no longer exposed. It then overwrites Memo1, shows the form, and expects FirstQuestion back within half a HiddenPeriod. Next it hides the form again and sets CurrentQuestion to QuestionCount. It runs the application with a fallback singleShot at ten HiddenPeriods, and asserts that the fallback never had to close the window.